Users can tag items already, but the tags are visible only in the Tags dialog. The keyboard's item list shows Name, Type, Size(byte) and On PC. The PC folder list shows Name, Type, Size, Item Name and Item Type. Neither list has a Tags column. Users want a Tags column in both lists, showing the user's tags for each item (for example "live, pads"). The column should update as soon as they change tags, so they can see at a glance what they have labelled without opening a dialog.

KbdListModel is a QStandardItemModel with four columns. showRow fills the name, type and size, and then showOnPc fills the On PC cell through an OnPcSource function that the window sets. Tags should work the same way. The list model knows nothing about the tag store, so I give it a TagsSource, a std::function from a SlotView to a display string, set through setTagsSource. tagsText returns an empty string when no source is set, so a model without one still behaves sensibly. I add TagsColumn before ColumnCount, which gives the column count one more entry, and I add a "Tags" label to the header labels in the constructor. A showTags(row) helper, called from showRow, writes the text only when the slot holds an item, so empty slots never ask the source. A refreshTags method re-runs showTags over every row after the user edits tags. Re-listing the folder would also update the column, but it would rebuild everything for a change that touches one column.

LocalListModel needs the same column. There the source takes a file path, and the result is cached per row and read lazily, like the item peek, so large folders stay fast. Adding a column shifts any hard-coded column indexes; in the library test that checks the library dialog's cells by index, the path column moves from 4 to 5. A test should set tags through the dialog and then check that the Tags cells show them in both lists. It should also check that the exported or printed list keeps its earlier column set.